The window's worker and the test bridge run the same non-window calls in different ways. The window inlines its own hook-or-body logic with its own "not found" fallback. The test bridge and hearthlog-invoke go straight to the command body. They should share one path so they cannot drift apart.

Today, answer_route in the shell submits a job that captures the whole WorkerCall route. Without a dispatch hook, the job calls run_worker_call from the router. With a hook, it calls dispatch(cmd, payload, app) and falls back to not_found on an empty answer. The test bridge calls run_worker_call directly. Lanes come from three places: lane_of(WorkerCall) in the router, lane_of(command), and CommandWorker::lane_for(name). So the window's dispatch rule sits in one lambda, and nothing stops the test bridge from drifting away from it.

I'll give dispatch its own header with a single answer_command(call, app, dispatch) that does the hook-then-body-then-not-found step. The router's run_worker_call and the WorkerCall overload of lane_of go away, as does CommandWorker::lane_for. Callers use lane_of(route.command), or lane_of(find_command(name)) in tests. The job now captures the Envelope, alongside the app and the hook, rather than the whole route. A window command, which has no body, and an unknown name must both still answer "not found". The tests should pin the lane per name, including "no_such" landing on Lane::commands.